The scenario path-naming test only checks that bad inputs are rejected. It never shows that a "fuse_count" equal to the number of "fuses" given is accepted. An off-by-one in that boundary could reject valid scenarios unnoticed. The test should pin the boundary from both sides.

The table in ProblemsAreNamedByTheirPath pairs a JSON scenario with the error text Load should report. The loop asserts EXPECT_FALSE on Load for every row and compares the error string. That means every row must be a failing case. It covers "fuse_count": 1 against two fuses, which gives "/dc/0/fuse_count: fewer than the \"fuses\" given". It has no way to say that "fuse_count": 2 with two fuses must load. If the comparison were written as <= instead of <, nothing here would catch it.

Rather than start a separate test for one acceptance case, I add a row right after the rejecting one, with an empty expected error, and let an empty error mean success. The loop then expects Load to return true exactly when c.error is empty. It still compares the error string, so a passing row also proves Load writes no message. This keeps the two sides of the boundary next to each other in the table. Every existing row has a non-empty message, so their checks stay the same.